The chapter list model is kept in sync through several separate row edits: inserting at a position, replacing one row, renaming the first chapter with a given index, and renumbering every row afterwards. Each caller has to chain these in the right order and work out the steps itself, which is easy to get wrong and scatters the update logic. I want to hand the model the complete new chapter list and have it announce only what really differs (inserted rows, removed rows, changed rows), so attached views keep their state and stay quiet when nothing changed.

Right now `ChapterList` offers four hand-rolled mutators. `insert` refuses any position past the end and announces one inserted row. `replace` ignores a row past the end and emits a single `dataChanged`. `set_chapter_name` renames only the first row whose `idx` matches. `renumber` sets every row's `idx` to its row number and emits one `dataChanged` covering the first through last row it touched. A typical edit, such as adding a chapter in the middle, becomes insert-then-renumber, and it is the caller that has to know this. The model never sees the target state, so it cannot tell which edits matter.

So I would rather let the model take the whole desired list and compute the notifications itself. A full model reset would be simpler, but it discards selection and scroll position, and it would fire even when the data is identical. The comparison I want is cheap and covers the edits that really happen. Skip the common prefix of equal rows. At the first differing position, insert or remove as many rows as the lengths differ. Then compare the remaining rows pairwise and emit `dataChanged` for each contiguous run that differs. Adding a chapter then shows up as one insert plus a changed range for the renumbered rows after it, which is exactly what insert-then-renumber produced before, without the caller spelling it out.

Edge cases to get right. Assigning to an empty model should come out as one insert covering every row. Assigning an identical list must emit nothing at all. When only scattered rows differ and the length stays the same, the changed runs must not merge, so rows 0 and 3 give two separate notifications, not 0 through 3. Shrinking to a prefix is a single removal and nothing more, and assigning an empty list removes whatever remains. Row comparison depends on `ChapterInfo` equality across `idx` and `name` at least. I still need to check how `ChapterInfo` equality is defined, or whether the shared row-list base provides the assignment.

Once assignment exists, `insert`, `replace`, `set_chapter_name` and `renumber` have no reason to stay. I will drop them from the header and the implementation, and update every caller to build the full list and hand it over. `Time::from_string` and its `read_piece` helper also look unused after this, probably, so they go too, along with the `QStringList` include they needed. I will check for other callers before deleting.

The old tests for insert/renumber and first-match renaming go away with those methods. In their place I want one test that runs under `QAbstractItemModelTester` and uses the journal. It should cover an initial fill, an identical reassign that stays silent, a middle insert that reports the insert and then the changed tail, two non-adjacent edits that report as two separate changes, a shrink, and a clear. After the middle insert it should also check the row contents.